In AIComp::MoveToNextWaypoint, each of the Transform and RigidBody lookups is done twice: once to check the component is there, and again to fetch it. The move should do a single lookup per component and still give up cleanly when either is missing or there are no waypoints. Behaviour must stay the same.

Right now MoveToNextWaypoint calls HasComponent<Transform>() and HasComponent<RigidBody>() in the guard. After the guard it calls GetComponent for each again to bind the references, so both components are searched twice. FindComponent returns a pointer that is null when the component is absent. One call per component covers both the test and the access, and the guard and the bound object can no longer diverge. I am doing the same thing in Waypoint::Move, the game controller, the black hole and the enemy turn code, so this is part of one sweep.

I'll keep the Transform& and RigidBody& references, bound from the two pointers, so the rest of the function stays as it is. The Enemy lookup still uses a plain GetComponent, because only enemies are driven by this controller. I'll add a comment saying that, not a null check. A test should cover three cases: a missing Transform, a missing RigidBody, and empty m_waypoints. Each should still call EndMove and return before touching m_waypoint_index.